A new window that tests several registrators at once has to save each run's log without a prompt per port. It also needs a way for the user to choose the folder those logs go to. The save dialog should be able to offer a ready file name or path, so users are not typing names from scratch. Today the save dialog always opens with an empty name, and there is no way to ask for a folder at all.

Today the dialog interface has three calls: messageBox, question and saveFileName(parent, filter). The Qt implementation passes an empty string as the starting name to QFileDialog::getSaveFileName, so the dialog can never propose a file. There is also no call that picks a directory. The new station window will probably keep a computer-wide log folder and let the user change it, so it needs one. I'll give saveFileName a third parameter, suggested, defaulted to empty so existing callers stay as they are. It goes straight into getSaveFileName as the start path, which accepts either a name or a full path. I'll add folder(parent, caption, start), backed by getExistingDirectory. Both return nothing when cancelled, because Qt reports a cancel as an empty string.

Every implementation has to follow. The recording test double must override both calls. It should record the suggested name and the folder caption, and return a preset folder, so that tests can check what was offered and what a pick does. Tests should cover cancelling the folder dialog (no result) and that the suggestion reaches the save dialog unchanged.